Every screen behind the main window's tab bar is built before the window appears, even though only the first tab is visible. That makes startup pay for screens the user may never open. Also, a screen that fails to build is dropped, so its tab disappears altogether. Tabs should be able to build their screen the first time they are needed, either when selected or when their screen is asked for, and after that behave like any other tab. A tab whose screen cannot be built should stay in the bar and show an empty page.

Right now TabBarController only takes a ready-made ViewController in addTab. That addTab puts the controller straight into the QStackedWidget and adds a checkable QToolButton. viewControllerAt simply casts stack_->widget(index), and selectedViewController goes through viewControllerAt with the current index. Because of this, any caller that wants a tab has to build its screen up front. The main window's test currently expects that a screen which cannot be made is left out, and that every tab is made before the window shows. Both the startup cost and the vanishing tab come from this eager, owned-pointer design.

I want a second addTab overload that takes a std::function factory. Each pending tab gets an empty placeholder QWidget in the stack, so indexes, buttons and the stack stay aligned. A parallel vector, pending_, holds the factory per index, and the existing overload pushes an empty entry so the vector always matches the stack. A private load(index) calls the factory once, swaps the new controller in at the placeholder's index, makes it current if the placeholder was current, then removes the placeholder and deletes it later. setSelectedIndex calls load before switching pages. I considered wrapping the factory in a proxy ViewController instead. I rejected that because it would break tabBarController() and the appearance callbacks that the existing tests check. A plain placeholder keeps those callbacks untouched: the real controller only enters the stack when it is needed.

Edge cases matter here. The first tab is on screen immediately, so addTab loads it when its index equals the stack's current index. If the factory returns null, the factory is still consumed, so it is not retried, and the placeholder stays as an empty page. Selection still moves to that tab, and selectedViewController must return null there. For that reason selectedViewController should cast currentWidget directly instead of going through viewControllerAt, which now has side effects. viewControllerAt is const, but it is documented as "asking is needing", so it loads through a const_cast. Callers also need a way to check without building, so I add isTabLoaded. Out-of-range indexes return null or false. The button wiring moves into a shared addButton helper used by both overloads.

Callers will probably need updating. The main window's tab setup should pass factories, and its test should expect three tabs, one made before show, the second made on click, and the broken tab left empty and unloaded. Headers need functional, vector and utility.

The tests should check several things. Only the first tab's factory runs before show. Clicking a lazy tab makes it once and gives the order "a:willDisappear b:load b:willAppear b:didAppear". The made screen is visible, selected and knows its tabBarController. Reselecting does not call the factory again, and the tab title is kept. A null factory still switches the tab, with a null selected controller, and switching back still puts the first tab in view. A second test should check that viewControllerAt(2) builds the screen without selecting it or making it visible, and returns the same pointer when asked again.